On a cluster node, a failed cluster-name look-up currently takes the whole window refresh down with it. The log shows a generic "Refresh of the mailbox lists failed" error and the lists are not read. The failure should instead be logged once as its own "Cluster name look-up failed" error. Any previously held cluster name should be dropped, and the mailbox lists should still be read with the controls usable, so one bad look-up does not blank the window.

Today the ClusterIdentity test gets its failure by closing form->cnn before RefreshForm(1). Every directory query then fails, so the only thing it can pin down is the generic message "Refresh of the mailbox lists failed" with the closed-connection error text. That does not tell a failing cluster look-up apart from a dead directory. It also leans on closing the connection under the form, which I would rather not do now that the connection is meant to outlive a walk. The test must not hide a second bug: a stale ClusterName from an earlier refresh surviving a failed look-up. I want that look-up failure to be a contained step with its own log line and a cleared ClusterName, while the rest of the refresh goes on.

For the test, I leave the connection open and plant a single fault on "directory.execute" through platform::emulated::Faults, with -2147467259 "look-up refused". I expect it to hit only the cluster look-up, but that still needs a check against the order of queries in RefreshForm. I preset ClusterName to "PRESET" and add one mailbox. The test then asserts:
- the stamped "Cluster name look-up failed" message, and only it;
- ClusterName is reset to empty;
- MbxInstList still has its one entry;
- Check3 stays enabled;
- the error box and Command3 are visible.

After Command3 clears the log, a second refresh must succeed, fill SysMbxInstList and hide txtErr. The test no longer reopens the connection.